After the capture thread is held up, the card delivers its backlog of pictures in a burst. These are all stale by the card's own clock, but the encoder still sends them, so the stream goes out late. Pictures that are too old by that clock should be dropped, the same way pictures that lag far behind the newest one already are.

Today the frame ring skips a picture for its age when it is more than MONTAGE_READER_LAG_MAX_US older than the newest picture published. A burst from the card breaks that rule. When the capture thread stalls, every picture the card kept arrives together. The newest of them is itself old, so nothing in the burst looks late relative to it. The ring needs a second reference: the clock the stamps come from. The card stamps its buffers with the monotonic clock, so the new ClockUs on CCardIO supplies it, and the sim card has its own version.

In the pipeline constructor I give the ring a plain function pointer, CardClockUs, that reads GetCardIO()->ClockUs(). It is set before any thread starts. I use a free function rather than a lambda that captures, because the ring's hook takes a bare function pointer.

The ring's test should pin the exact boundary. A picture exactly 200 ms old is kept, one microsecond older is dropped, and the late count includes the dropped ones.